A line is treated as labelled whenever "): " appears anywhere after its first " (". So an unlabelled notice that has a closed parenthetical aside and a later "): " counts as labelled. Only a real "<something> (<…>): " label at the start of the line should count, so these lines get sorted correctly.

Today Rotulada finds the first " (" and rejects the line if it sits at position 0 or if a colon or parenthesis comes before it. After that it accepts the line if "): " occurs anywhere later. A line like "Texto (aparte) sigue … x): …" therefore passes, though its first parenthesis closes without a colon. Entry names hold no parentheses, so the label has to close at the first ')' after the opening. I check that this ')' is followed directly by ": ". Counting balanced parentheses would only help if names could nest them, and they can't. substr clamps at the end of the view, so a ')' at the very end just fails the comparison. I'm also dropping "Valor demasiado grande del diámetro calculado" from kTextosDeCorrida. "Valor demasiado grande de" already begins it, so it is probably redundant if TextoDeCorrida matches by prefix. That still needs a look.

The header comment should state the new rule: no colon before the label, no parenthesis inside it. Tests should pin down a few cases. An ordinary "<result> (<entry>): " line stays labelled. The run's own "No se puede determinar la capacidad máxima de operación (<entry> con <entry>): " stays labelled. A line whose first parenthetical closes without ": ", but which has "): " later, is now unlabelled. A line ending in ')' with nothing after it is unlabelled.